When a second station holds the shared database locked, a statement fails at once with a raw engine error. The user sees text that does not say which database file is involved or what kind of failure it was. Statements should wait a while for the lock to clear, letting the window repaint, and then report a clear "locked" failure. Engine errors should be turned into messages a user can understand. Key numbering should refuse nonsense keys instead of proposing a wrong number.

Today the Sql helpers prepare, bind and run one statement. Any failure throws DbError with only the engine's text. A lock held by another station therefore fails right away. A missing table and a lock look the same to the caller, so a screen cannot tell them apart. The tests now check a kind on the error (MissingSchema) and a detail text. So DbError probably needs a kind and a detail, built from the QSqlError in one place. I'll expose that as engineError, delegating to DbError::fromEngine, so stores that handle QSqlError themselves give the same message, one that names the database file.

For locks, I'll retry the statement until a busy limit runs out, 10 s by default, and make the limit settable. During the wait the event loop runs but user input is held back, so nothing re-enters a store mid-statement. When the limit is reached I throw DbError of kind Locked. I'll add a wait hook that is told true when waiting starts and false when it ends, so the UI can show a busy indicator without Sql depending on widgets. I'm choosing this over relying only on the engine's own busy timeout because a blocking timeout would freeze painting. nextNumber must also throw a user-facing DbError when the largest key is out of range, since that data comes from elsewhere. Tests should cover the error kinds, the Locked error after the limit, the hook being told true then false, and the out-of-range key.